Type layers saved with Photoshop's own smooth anti-aliasing composite with slightly wrong edges. Today every layer is put into its shape with a plain linear mix by the shape mask. Photoshop, however, mixes a type layer's anti-aliased edge colours with what lies beneath them through a gamma. The soft edges of such text therefore look lighter or heavier than in Photoshop's merged image. The masked crossfade should be able to mix RGBA colours as powers of a gamma. A gamma of 1 must behave, and hash, exactly like today's crossfade, so that existing renders and cache identities stay the same.

The masked crossfade node now computes m * foreground + (1 - m) * background for each sample, for RGBA or for opacity alone. Its identity hashes only its three inputs. Layer blending calls BNCrossfadeWithMaskNode::create directly, so there is nowhere to put a per-layer mixing curve. Photoshop's smoothly anti-aliased type blends its edges in a gamma space, and that is the source of the mismatch. LCD text drawn by the platform is probably handled differently, so the caller has to pick the gamma per layer, not the node.

I'm keeping one node and adding a gamma to it, with createWithGamma as the entry point. A separate node class would have to copy the region-based RGBA mixing and the bounds logic. The gamma defaults to 1.0 in the constructor. When it isn't 1, the constructor builds toGamma and fromGamma tables with kGammaTableCount entries each, so rendering looks values up instead of calling pow per pixel. createWithGamma first rejects a gamma that is not positive or not finite. The check is written as !(gamma > 0) so that NaN is caught as well. Next it runs the ordinary create checks. For gamma == 1 it returns the plain node. Otherwise it refuses anything that is not RGBA, because a gamma on a pure opacity mix is meaningless here. In updateHashContext the gamma is hashed only when it differs from 1, so plain crossfades keep their old identities.

The layer-blending call site has to go through a helper that chooses the gamma from the layer's type record. The type record also needs to expose its anti-aliasing mode and whether the platform does the anti-aliasing. The RGBA render path has to convert the colours through the tables, mix them, and convert back. I still need to check how alpha interacts with that.

The tests should pin down the log lines: "unusable gamma 0", "unusable gamma nan", and the RGBA-only message for opacity inputs with gamma 1.45. Opacity inputs with gamma 1.0 should still succeed without logging. The identity with gamma 1.0 must equal the plain create, and gamma 1.45 must differ from it.